Loading a dataset from a packet file, whether by calling LoadFromFile with a name or by opening a dataset whose FileName is set, accepts whatever path it is given. If that path is a named pipe, the load blocks for ever waiting for a writer. If it is a device such as /dev/zero, it reads endless bytes that are not a saved packet. Table files already refuse anything that is not a regular file. Packet files should do the same, failing at once with "Could not read file <name>: not a regular file". A read error partway through should also make the load fail rather than keep a partial packet.

Right now OpenForReading builds a std::ifstream in binary mode and checks only is_open. When that fails it throws "Could not open file <name>: " followed by strerror(errno). An ifstream opens a FIFO happily, and the open itself blocks until some writer shows up. A symlink to /dev/zero also opens without complaint. So the stream library has no way to refuse these files, and the check has to come before the open. The project's file layer, rtl::FileReader, already refuses non-regular files for table files, so I want packet reading to go through that layer too. Both kinds of file then get one rule and the same wording in the error.

Several readers are chosen by rewinding the stream, so what I hand back must still be a seekable std::istream. I plan a small streambuf over FileReader. underflow fills a 64 KiB buffer with ReadAt at a tracked offset. seekoff and seekpos move that offset and empty the get area. An istream subclass owns the buffer. For seeking from cur, I subtract the bytes still unread in the buffer from the offset after the buffered bytes. For seeking from end, I take the offset relative to file_.Size(). A negative position, or any seek that is not for input, returns -1. Wrapping a file descriptor in some other stream type would skip the regular-file check, and stat-ing before the ifstream opens leaves a race, so neither is a better route.

On errors: when Open fails and Missing() says the file is absent, I keep the old text "Could not open file <name>: No such file or directory" by formatting strerror(ENOENT) myself, because errno is no longer what the ifstream left behind. An existing test pins that exact string. In every other case I pass file_.Error() along unchanged. The tests expect that to read "Could not read file <path>: not a regular file" for a pipe or a device and "...: Is a directory" for a folder, but I still need to check the wording FileReader produces. When ReadAt returns a negative count I throw from underflow. The istream catches the exception and marks itself bad, so a truncated packet is refused and never loaded as the records that came before the error. I should check that the loader treats a bad stream as a failure.

The header comment on LoadFromFile needs the new message added. It should also note that opening through FileName behaves the same way.

The test creates a FIFO, a symlink to /dev/zero, and a directory at the packet path. It loads each one both by name and through SetFileName plus Open, expects the exact message, and expects the dataset to stay inactive. Each load runs on a thread with a time limit. If it is still waiting after the limit, the test opens the pipe for writing so the thread returns and the test fails instead of hanging.